Today the parsed profile text gives back only a value for a section and key. It does not say which line a key came from, and it does not list the keys or section headers it read. A caller that wants to report on a configuration file needs this. Examples are a check of the server configuration that points at the line holding an address. The parsed file should expose its keys and section headers in file order, each with its line number.

Right now the constructor of ProfileText records each key as a private Entry holding section, key and value, and keeps no line number. When it meets a section header it sets the current section and may note a problem, but headers leave no record of their own. Get walks entries_ and returns the first value whose section and key match, ignoring ASCII case. The server-config reader is being split so that something can read the file without writing it. That caller, and probably a reporting tool, needs to name the line that gives a value and to see every section header, including empty ones.

I'll make Entry public and give it a line. I'll add a SectionHeader record that is pushed for every bracketed header. I push it as soon as the name is taken, so even headers that also get a Note for blanks or control characters are listed. I'll add Entries and Sections accessors. I'll factor the lookup into Find, which returns a pointer to the first match, and make Get use it so the first-wins rule stays shared. Tests should check that line numbers start at 1, that headers with problems still appear, and that Find returns the first duplicate.